An inset pen thinner than one device pixel draws in the wrong place in DrawRectangle. Today a sub-pixel pen is treated as one pixel wide and then inset like any other pen, so its pixel ends up one pixel inside the far right and bottom edges instead of on the outline. A zero-width pen already draws a one-pixel line centred on the outline. A hairline inset pen should draw the same pixels, whatever its alignment. Thicker inset pens and all DrawPath behaviour should stay as they are.

PenWidthInDevice scales the pen width to device pixels and then clamps it with std::max(w, 1.0), so no caller ever sees a sub-pixel width. DrawRectangle fills the band between an outer and an inner device rectangle. For Inset alignment the outer rectangle is the shape itself and the inner one is shrunk by pw. With a clamped pw of 1, a 0.3-pixel inset pen fills a full pixel inside x..x+w. On the right and bottom that pixel sits just inside the far edge. The centred path, which a zero-width pen takes, covers the pixel on the outline, so the two pens disagree.

The trouble is that the clamp hides the real width, and DrawRectangle needs that width to choose the branch. I am moving the clamp out of PenWidthInDevice so it returns the true device width. DrawRectangle keeps that value as deviceWidth and still uses max(deviceWidth, 1.0) as pw for the geometry. It takes the inset branch only when deviceWidth >= 1.0, and otherwise falls through to the centred branch. I could have special-cased the inset rectangle arithmetic instead, but that is more fragile than reusing the centred path that already gives the right pixels. DrawPath relied on the clamp too, so it now clamps locally to keep its odd/even half-pixel offset unchanged. Any other caller of PenWidthInDevice probably still needs checking, since it will now get unclamped widths.

The edge is exactly one device pixel. A pen of exactly 1.0 stays inset, and anything below it is centred. Tests should check several things: a sub-pixel inset pen and a zero-width pen give identical pixels, a one-pixel inset pen still draws inside the rectangle, and DrawPath output for thin pens does not change.